Word lookups over the verse index are slower than they need to be. Before it even starts matching, each search decodes the whole places data just to learn how many verses the index holds. Counting occurrences of a character in a large text also does more work per block than necessary, and reading the small variable-length numbers that fill the index is slower than it should be for the common case. Searches should return exactly the same results as now, with less time spent on this bookkeeping. That matters most for large indexes and frequent lookups.

At the start of `findVerses`, the code walks all of `index.places` with `varintAt`. For each group it reads a leading value, then a count `n`, adds `n` to `count`, and skips `n` more varints. That is a full decode of the index on every query. The comment I am writing says the count is more than the number of verses, and every verse entry takes at least one byte of `places`, so `index.places.size()` is already an upper bound and costs nothing. I still need to check how `count` is used further down in `findVerses`. If it only needs to be at least the number of verses, for example as a limit or a capacity, the bound keeps results the same. If it enters a ratio or a threshold, the bound could change behaviour, and I must confirm that it cannot.

`varintAt` runs a general shift loop even though most verse numbers and gaps fit in one byte. I will return early when `at` is in range and the high bit is clear. That gives the same value and the same advance of `at` as the loop does for a single-byte varint. The empty and end-of-input cases still fall through to the old path.

In `countByte`, the SSE2 path does a movemask and a popcount for every 16-byte block. I will accumulate instead. Subtracting the compare mask (0xFF for a match) adds 1 to a byte lane. I cap each batch at 255 rounds so no lane can wrap. Then `_mm_sad_epu8` against zero folds the lanes into two partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. Each half is at most 8×255, so it fits in 16 bits. These intrinsics are all SSE2, so the existing guard still holds. Tests should cover inputs longer than 255×16 bytes, all-matching input, a buffer whose tail is not a multiple of 16, the results of single-byte and multi-byte varints and the position `varintAt` leaves in `at`, and `findVerses` results that match the old behaviour.